When several files are put in place together, the target folder is fsynced once after every single rename. A batch of many files in the same folder therefore pays for a folder sync per file. The renames should still be durable once placement finishes, but each affected folder should be synced only once for the whole batch.

Today `PreparedFile::PutInPlace` moves the temporary over `target.name` and then calls `::fsync(target.folder)` straight away, ignoring the result, because a folder that cannot be synced is not an error. `PosixFolderChanges::PutInPlace` loops over `prepared_` with end signals blocked, so a batch of N files in one folder costs N folder syncs. The file contents were already synced when the files were prepared, so only the directory entries still need to reach disk, and one sync per folder after all renames covers every file in it. I move the fsync out of the per-file method and into the loop's caller. There I gather each distinct `target.folder` into a small vector, skipping files whose `InPlace()` is true, since no rename happened for those. A linear `std::find` is enough at these batch sizes, and it needs `<algorithm>`.

If a file fails, the loop breaks. Folders that already took renames must still be synced, so the sync runs after the loop whatever the error, and before the signal mask is restored. A folder added after a failed file is never recorded, which is correct. A test should check that one sync is issued per distinct folder, that a failure partway through still syncs the earlier folders, and that files already in place do not cause a sync.